Releasing the library's interfaces breaks hosts. It releases the document and file stream until their counts reach zero, so it destroys references the host still holds, such as the document reached as the root's parent. It also leaves COM unconditionally, which can tear down the host's own apartment. Release should give back only what the library itself took.

Right now ReleaseNodeInterfaces runs ReleaseToZero on g_pXMLDoc and on the stream, calling Release until it returns 0. That assumes only the library holds them, and it doesn't. A host that asks the root for its parent holds the document, and the engine may keep the stream it loaded from. Draining the counts frees objects out from under them. I'll release each once, since the library took exactly one reference. ReleaseNodeInterfaces also calls CoUninitialize once no matter what. If nothing was loaded, that undoes the host's own CoInitializeEx. If the host is in the multithreaded apartment, Load gets RPC_E_CHANGED_MODE, and today it bails out with 0.

My plan is for Load to count every S_OK or S_FALSE in g_nComEntries, and to carry on with RPC_E_CHANGED_MODE without counting it. Release then calls CoUninitialize exactly that many times and resets the count.

Tests need to cover several things. A host's reference to the document stays usable after release. An MTA thread can load and is still in the MTA afterwards. Repeated and failed loads unwind to the host's own initialisation count. A release with nothing loaded leaves COM untouched. The teardown test's fake should keep its source stream and expect one Release per reference.